The Qt workbench still asks for icons by their SF Symbols names, which use dots (for example "doc.zipper", "checkmark.circle.fill", "exclamationmark.triangle.fill"). The app should instead refer to every icon by a dash-separated, platform-neutral name ("document-zip", "check-circle-filled", "warning-triangle-filled" and so on) and use that naming consistently in all pages. Each icon must still look the same as it does today. This covers the split-archive page's empty states and part-row status symbols, and every other place that requests an icon by name, such as settings, sidebar chevrons, task actions, about page and sheets.

Right now the split-archive code passes SF Symbols style strings straight through. emptyInfo returns "magnifyingglass" while scanning and "doc.zipper" otherwise. partRowLook chooses leading and trailing symbols per SplitArchivePartStatus case. Found parts use "doc.zipper" and a filled or outline checkmark circle, depending on isPrimary. Missing parts use "questionmark.square" and "xmark.circle". Duplicate and warning share "exclamationmark.triangle.fill" and "exclamationmark.circle". These names are tied to Apple's catalogue, while the rest of the codebase is moving to dash-separated names like "check-circle", "cross", "chevron-down" and "play-filled".

The fix is a straight rename at each call site. I keep every colour, border opacity and branch as it is, so only the name strings change. I'd rather not add a translation table from the old dotted names, because that keeps the Apple vocabulary alive and hides drift. Renaming at the source means anyone searching for "check-circle" finds every user. The mapping has to stay consistent across files. "checkmark.circle" becomes "check-circle" everywhere, "exclamationmark.triangle.fill" becomes "warning-triangle-filled" here and in the settings reminder, and "doc.zipper" becomes "document-zip" in both functions. A ".fill" suffix always becomes "-filled".

The risk is a name the icon resolver or resource set can't find, which probably gives a blank icon rather than a build failure. I still need to check how Icons::icon and Icons::pixmap look names up, and whether assets such as "question-square", "exclamation-circle", "magnifier" and "document-zip" actually exist under those names. A test should check that emptyInfo and partRowLook return the new names for each status case and for both values of isPrimary. Ideally it also checks that every name used across the app resolves to a non-null icon. A grep for any leftover dotted names in other widgets would catch missed sites.